In ForEachPiece, an edge that the caller's pass predicate marks as "would be visited to no effect" is still cut first: rounding, clipping to the band and the mode's special cases all run before the edge is dropped. That work is wasted for edges the caller already knows to skip. Such edges should be dropped before any cutting, and the documented contract should say so.

Today the loop over work filters on facingOnly and passBehind right away. pass(edge), though, is only checked after the whole cutting block, just before cut is taken from p. The predicate receives edge, not p, so its answer cannot depend on anything the cuts compute. The only effect of its late position is that every passed edge is still cut, and the cutting includes several continue paths for pieces that round to nothing. Moving the check up beside the other cheap filters, before p is copied, gives the same outcome for the caller with less work. I'll rewrite the comment above the template too, since it currently promises the edge is passed over "once cut, before its piece is measured".

One subtlety: if the cutting steps have side effects besides the continues, such as counting or collecting, then skipping them for passed edges could change results. Those steps probably need a look for that. The default PassNone probably returns false, so callers that supply no predicate see no change. A test should check that, for a Pass that rejects specific edges, the visited pieces and the returned count match the current behaviour.